The field's pixels are coloured one value at a time. Drawing large maps or contact sheets with many tiles is slower than it needs to be, and part of that cost is this per-pixel colour lookup. Where SSE2 is available, the lookup should handle two pixels at once. The result must stay identical: every pixel must get exactly the palette entry it gets today. That includes fractions that sit right on a rounding turn, values beyond either end of the scale, infinities and NaN. Pictures must not change at all.

Today each field value is turned into its fraction of the scale, as (v - lo) / (hi - lo), and then looked up with viridis_index, one pixel at a time. To colour two pixels per step, I want a paired lookup, viridis_indexes, that takes an __m128d and packs both indexes into a uint64_t, with the low lane in the low 32 bits. The risk is not the speed. It is that the vector path rounds or clamps differently from the scalar one. A fraction times 255 that lands on or within a few ulps of n + 0.5 could round the other way. The clamp also has to catch values below 0 and above 1, the infinities, and negative zero. NaN should never reach the vector lookup on the drawing side, because, where MaybeNan is set, the caller falls back to the scalar colour() when either lane is unordered. The helper itself still has to agree with viridis_index on whatever it is given.

I could rewrite the scalar lookup to share code with the vector one. I prefer to keep viridis_index as the reference and test the pair against it. Any pixel that differs would silently alter output, so the test should compare every lane exactly.

The test collects many kinds of input: zero and negative zero, 1, tiny and denormal values, ±2, ±infinity, NaN, and 0.5/255. For every n from 0 to 255 it adds n/255 and two ways of computing the half, (n + 0.5)/255 and (n + 0.5)·(1/255), each with itself and three steps of nextafter up and down. It adds 20000 uniform draws from −0.1 to 1.1 with a fixed seed. It pairs each value with a spread-out partner, so each lane meets many different neighbours, and expects zero mismatches. The test only builds under ATMAP_MAPS_SSE2 and needs <random>.